The Moon-path benchmarks are not measuring what their names say. In the two-box cases the magnification is typed before the layout is chosen, and picking Dual-Box puts the magnification back to 1, so the "Mag10" runs probably draw at magnification 1. The Moon line mode is also set straight on the options instead of through the menu a user would use. I want the benchmarks to set things up the way a user does and to report the magnification actually drawn and how much path work was done. I also want a benchmark for drawing the Earth's lines from a low and a high viewpoint.

Today moonPath builds a program, types the magnification into EDIT75, clicks the layout radio (RADIO27 for one box, RADIO29 for two), clicks BUTTON1, and then writes the int mode into chartOptions.moonLineMode before the timing loop. Two things are wrong with that order. Choosing Dual-Box resets the magnification to 1, so typing first means the later click throws the value away. MoonPathDualBoxMag10 and NoMoonPathDualBoxMag10 then likely time a magnification-1 chart, and nothing in the output shows it. Writing moonLineMode after BUTTON1 also skips whatever the menu path does, and it may not affect a drawing whose setup has already been applied.

The fix is to copy the user's order. I click the layout first, then type the magnification so it is not reset, then choose the Moon line mode with userMenu, and only then press BUTTON1. The parameter becomes a menu name ("MONLINE2" for the path, "MONLINE0" for none) instead of an int. That runs the same code a user runs and drops the direct field write. I could keep the int and assign the field before BUTTON1, but that still bypasses any handling the menu item does, so the menu is the more honest choice.

I also want the results to check themselves. After the loop I record chartView.magnification as a counter, so a run named Mag10 that drew at 1 is obvious from its output. In the two-box case with moonLineMode at 2 or above, every day is drawn, so I add a "positions" counter of 30 times moonPathPointsPerDay at userProjection.chartScale. That needs the render/moonpath_earthlines.h header. The counter depends on that function taking the chart scale the way I expect, so I need to check its signature. I only report it when dualBox is 1. In single-box mode the count isn't simply per day times 30, and a wrong number is worse than none.

For the Moon-path cases I keep the existing runs on the new argument form and add NoMoonPathDualBoxMag1, so each two-box magnification has a with-path and without-path pair. The gap between the pair is the cost of the path itself.

The Earth lines need their own benchmark. earthLines takes a height in metres, types it into EDIT43, picks the SRFQ menu item for lines every 15 arc minutes on the ground, and presses BUTTON1 before timing DRAWINGIMG. Like the other benchmarks it removes program->folder at the end. I capture 400000 and 36000000, roughly a low orbit and a geostationary height. From nearer, more of each line may be on screen, while from farther away more of the globe is in view, so the two heights should show how the cost moves. I still need to confirm that EDIT43 really is the height field, in metres, and that SRFQ is the right menu item, since the names alone don't say so.

There is no result to assert here, but the counters are the check. The magnification counter should read 10 for every Mag10 capture and 1 for the Mag1 ones. The positions counter should appear only on the two-box runs with the path on. If a Mag10 run still reports 1, the reset happens somewhere other than the layout click and the order needs another look. Each Earth-lines run should clean up its folder like the others do.